The message queue can send a run of messages under one hold of its guard, but it can only receive them one at a time. A consumer that wants everything waiting, such as the loader taking back its free records in batches, pays a separate guard hold and wake-up decision for each message. I want a public receive-many call. It should take up to a maximum number of messages in the same order that single receives would, block only for the first message, return how many it took, and return -1 for a queue that was never made.

Separately, on a capacity-1 queue, every leaver of a full 0 slot makes a wake system call while any sender is still counted as asleep. This happens even when those senders were already woken and are only waiting for a processor. The lock's later leavers should not pay for wakes that are already on their way.

For queues with capacity above 1, taking messages is a guard enter, a `WaitUntil` on `messageStored` with `host->stored > 0` as the condition, one slot read, and `LeaveAndWake`. A batch receive can follow that path closely. It waits for the first message, records `wasFull` before touching anything, then copies from `readIndex` (wrapping at `capacity`) until it has `max` messages or `stored` reaches zero. It then leaves through `LeaveAndWake`. Receivers are worth waking only if some are waiting and messages remain. Senders are worth waking only if some are waiting and the queue was full when we came in.

The capacity-1 queue is a different structure, so I won't copy its logic. I'll delegate to `TakeOne` and map its result to 1 or 0. The public wrapper deals with `max <= 0` before anything else: it returns 0 for a valid queue and -1 otherwise, and it never touches `out`. Blocking uses `WaitBound(block)`, as `QueueSendMany` does.

The loader is the first user. It will fill its free-record requests with as many records as have come back, looping until it has the count it needs. If the result is ever negative it stops, because that means a free list that was never made.

The capacity-1 wake is the part that needs real care. Today a sender waiting on a full 0 slot increments `fullSleepers` and does `WordWait(host->oneSlot, word, bound)`. `WakeFullSleepers` issues `WordWake(oneSlot, INT32_MAX)` every time `fullSleepers` is nonzero. A woken sender only decrements `fullSleepers` after it actually runs. Until then, every leaver of the held empty-form lock sees a nonzero count and makes another system call that wakes nobody.

Gating on the count alone can't fix this. What's needed is a marker that says "someone has slept since the last wake". So I'll add a wake counter, `fullWake`, and an armed flag, `fullArmed`. A waker wakes only when sleepers exist and it is the one that swaps the flag from 1 to 0. In that case it increments `fullWake` and wakes on that word. Sleepers now wait on `fullWake` instead of `oneSlot`. That fits the constraint already described in the comments: `EmptyLockRelease` is a plain store and would erase any mark placed in the slot word itself.

The ordering is where a wake could be lost. The sleeper must read `fullWake` before it arms the flag. It then increments `fullSleepers`, passes `SleeperBarrier`, and rechecks that `oneSlot` still equals `word` before sleeping. Any waker that disarms the flag after our arming increments the counter after our read, so our `WordWait` either returns at once or gets woken. Two sleepers can also share one arming. If the second arms while the flag is already set, the single wake releases both, because both read a count that has not yet moved.

Tests should cover receive-many ordering with a jammed message at the front, a max smaller than what is waiting, and fewer messages waiting than the max. They should also check that entries of `out` past the count are left alone, that an empty queue without blocking returns 0, that a max of 0 returns 0, and that an invalid queue returns -1. The traffic test should mix batch receives with single receives, including capacity-1 cases, so that concurrent use stresses both the new receive and the reworked full-slot wake.